The convexity-preserving cubic fit fails on data it should handle. For points like y = |x|, where two straight stretches meet at a bend, no spline with a continuous slope can keep both stretches straight and the bend convex. Today the routine reports a problem instead of returning the obvious answer, which is straight pieces with a corner at the bend. On many ordinary irregular data sets it also seems to report non-convergence even though the fit is as good as single precision allows. Both cases should succeed quietly and still interpolate the data.

In C2CON, each interval gets a kind, and two neighbours that both bend the same way are forced to kStraight. The dual solve then starts from the natural spline's second derivative (curv) and iterates on the multipliers lam until the gradient residual falls within tolerance. Now tolerance is 1e-10 * scale, where scale is the largest |curv| at interior points. That target is absolute and far finer than float data can resolve, so noisy or staircase data probably never reach it. The fallback accepts a stalled run only when the residual is within 1e-7 * scale, and stalled may not be set when the line search is merely creeping. At a bend between two straight intervals the constraints contradict each other, so no iteration can converge.

For the bend, I zero curv at every interior point j where kinds(j-1) and kinds(j) are both kStraight. That lets the slope jump at that point instead of asking the solver for the impossible. Loosening the tolerance instead would only hide the contradiction and leave a curved result. For the tolerance, the residuals are slope jumps, so I scale them to the slopes. I take the largest |chord(i)| and set the tolerance to eps * (slopes + scale). I also mark the run stalled and stop once the step alpha drops below 2^-30, because by then the objective no longer moves. A stalled run is accepted if the residual is within 8 * tolerance. The scale == 0 path stays as it is.

Tests should check that |x| on integer points returns exactly zero second derivative everywhere and matches |t| closely with no library messages. A randomized sweep over sizes and data shapes (random, rounded sine, near-exponential with bumps, floor steps with zeros) should show no messages and close interpolation at every node.